The practice window tests still reach the database through process-wide store helpers. They set the busy timeout globally and run answer_log queries through a global SQL entry point, and their services object is built without any bank. The test fixture should instead work against its own temporary bank's database, so each test stays isolated and matches the per-database design.

Right now the fixture's SetUp calls store::SetBusyTimeout(100), and TearDown calls it again with 5000 to restore the default. The answer-log helper reads rows through store::RunSql. TestServices is default-constructed, so whatever the window uses comes from global state rather than from the TempBank the test created. Since the store is moving to an explicit database object, these calls should go through bank.db(). That means bank.db().setBusyTimeout and bank.db().runSql, with services built as TestServices{bank.db()}.

Member order matters here. bank is declared before services, so bank is constructed first and passing bank.db() in the default member initializer is valid. I keep that order. Resetting the timeout to 5000 in TearDown stays, though it now acts on the fixture's own database, and with per-bank state it is probably no longer strictly needed. The sibling test files need the same switch: the practice window file with storedAnswer and the search-index calls, the mock exam helpers, and the editor, which also drops SetFolderPrefix. The existing assertions on logged answers should still hold. They check that the window writes to the same database the test reads.